The test sources keep the "app/upsApp.h" include out of alphabetical order after the other quoted project headers. They also have lines too long for the project's formatting width. Bring these files in line with the formatter's include sorting and line wrapping so formatting checks stay clean and later changes produce small, readable diffs.

In this test file, "app/upsApp.h" comes last in the quoted include block, after "temporaryWorkingDirectory.h". It probably ended up there when it was added by hand. The formatter's include sorting wants it alphabetical, which puts it straight after "app/stateParts.h". The same misplacement appears in the other test files that change alongside this one, and one of them also has "common/languageTable.h" and "common/vendorData.h" out of order. The restoreUserSettings call that initialises the optional ShutdownChoice also runs past the line limit.

I am making pure formatting changes. I move the include into its sorted position and wrap the long declaration after the equals sign. No statement changes, so behaviour stays the same and no new test is needed. The existing settings tests just need to compile and pass as before. Running the formatter over all the tests at once keeps every file consistent. Hand edits here and there would leave stragglers.